Searching strings from scripts (indexOf, lastIndexOf, replace, split) can take time proportional to the product of the text and needle lengths for repetitive inputs, while only the text's length is charged against the work limit. Text needing canonical decomposition costs far more than that too. Every search should run in linear time, and be charged what it really costs, so a script cannot stall evaluation.

Today the header offers only findText and findLastText, and callers charge text.size() before calling them. The search probably compares the needle at each position, so a needle like many a's followed by b in a long run of a's costs the product of the two lengths. Searching through canonical decompositions also costs much more per unit than that charge reflects. split goes around this header altogether: it calls text.find repeatedly and checks array growth piece by piece. I will run every scan through a Knuth–Morris–Pratt automaton that can read forwards or backwards, which bounds a scan at twice the units it reads. I will add searchWork, which weights decomposed text by a constant, and literalSearchWork, so callers charge before searching.

For split I also want findLiteralOccurrences(text, needle, limit). It returns the starts of non-overlapping matches, compared code unit by code unit, and none for an empty needle. split caps the limit at one more than the largest array, so it never scans for pieces it would reject anyway. Tests should time a pathological needle against a long repetitive text. They should also check that "aa" splits "aaaa" without overlaps, that the limit is honoured, and that matches still never begin or end inside a combining sequence.